On Linux, the fast virtual clock runs the bus as fast as the work allows, with no regard for how far the host has got. On a loaded machine it can outrun the audio the host has handed over and starve the device. The bus should be fast but never more than a buffer ahead of the host, so a slow machine slows the run instead of breaking it.

Today the session header gives a host session no way to say when it starts streaming, how many frames it has handed over, or when it stops. The virtual system's fast clock is blind, so it can only be unpaced or real-time. I want a small set of callbacks the session holds: starting, switched with the frames handed over, and ending. They are plain std::function members, so a session with no clock set behaves as it does now. A setter stores them, and they must be set before streaming because both the host's thread and the driver's thread read them.

I keep the session free of any system type. A separate helper builds these callbacks from a HostSystem and the rate, which lets the conformance options and the benchmark plug in a clock without the session knowing about the system. Two edge cases matter. If start fails, ending must still be called. Ending must also come before stop, because stopping waits for transfers in flight and the clock has to run free then. A test should check that fast-clock streaming at short buffer lengths stays sample-exact.